Each layer of the player has its own way of ending the process on a fatal error. The federate layer has its own reporting helper, the graphic scene has another, and the network and Lua bindings each have their own catch chains. The framed report and the exit code are decided in several places, so they can drift apart. I want every fatal report to go through one shared path that prints the report and exits. Federation errors must keep ending the player with code 1, never with success, and the file, line and function names in each report must stay the same.

Right now the federate ambassador's lookup failures all call FederateFatal. That covers an unknown object class in discoverObjectInstance, an unknown instance or attribute handle in reflect, and an unknown interaction or parameter in reflect_parameter_values. FederateFatal is declared in the cFederate header. It builds an ErrorClass with return code 1 and calls PrintReport, which prints the framed report and calls std::exit. The graphic scene has its own anonymous Fatal that does the same thing with code 3. The federate file has a second local Fatal wrapper. So "print a report and end" is spelled out several times, and the exit code lives inside whichever helper a caller happens to use.

The fix is to route these through the single shared EndWithReport(site, description, code) in base/Fatal.h. It takes the file, line and function together as one site. It still builds an ErrorClass and calls PrintReport, so the printed frame and the std::exit behaviour do not change. FederateFatal is going away, so the ambassador has to switch every call site over. I keep each file string, line number, function name and description exactly as they are now. That includes the odd "src\\rti\\../RTI/federate" path with line 105 and an empty description, and the 509 site that is labelled reflectAttributeValues even though it sits in reflect_parameter_values. Reports people already grep for should look the same.

I considered keeping a thin FederateFatal wrapper over the new call. But the whole point is that there is one entry point and callers state their site and code explicitly. A per-layer wrapper is exactly the kind of drift this is removing. Instead, the federate header gets a kFederateCode constant of 1 with the comment explaining why failures end with 1. Every ambassador call passes that constant, so the "never exit as success" rule is still spelled in one place for the layer.

There is one control-flow point to watch. Each of these calls sits in an if with no else, and the code after it dereferences the found iterator or the param pointer. That is only sound if EndWithReport never returns. The old FederateFatal was declared [[noreturn]], so I need to check that EndWithReport is declared [[noreturn]] in base/Fatal.h as well. Otherwise compilers may start warning, and the reasoning about the following lines becomes weaker. I also need this file to include base/Fatal.h directly. The rest of the migration happens alongside this: the federate source, the Lua Federate wrapper, the network EndOnError, and the graphic scene all switch to the shared header.

A test should feed the ambassador each kind of unknown handle: an object class, an object instance, an attribute handle, an interaction class and a parameter handle. For each one it should check that the process exits with code 1 and that the report carries the same file, line and function text as before. A known handle should still produce a normal reflected or received record.